When the program is killed and the pupil's text is recovered at the next start, only the text comes back. The exercise it was typed in is not reopened: its folder, its configuration, its correction state, and whether the correction was being shown are all lost. Recovery should bring the exercise back as it stood, correction included, so the pupil can go on where they stopped.

The recovery copy only knows the text area. It holds the text and fich, the name of what was opened. The exercise state (corrige, repexo) belongs to the exercise menu's ExerciseState. Nothing records whether "Voir la correction" had been used, either. So I add a correctionShown flag to that state. opencor_Click sets it once the correction's configuration has loaded. Closexo_Click clears it, and so does opentexte_Click when a text actually opens, next to where corrige goes to 0. The point where Fichexo adopts a new exercise probably needs the same reset, and I still have to check that.

The recovery watcher has no path to the menu. I could pass the context through the watcher's constructor, but the menu and the watcher are built separately, and the menu can die first. So instead I register the context against the text area: the ExerciseMenu constructor calls setExerciseSession(&text, &context_), and the destructor unregisters it. That unregistration must use only context_.text's address and never dereference it, because the window may already have destroyed the text area. The watcher then looks up exerciseSession(text_) when it copies, and again when it offers recovery. Tests should check three things. First, the flag follows show, close and open-text. Second, after the menu is destroyed the lookup returns null. Third, a copy written while the correction was shown reopens with the correction's configuration.